The disk-on-chip update logs the partition table and, after a successful update, moves the package's data-volume archive into place. Both behaviours live only inside this one update path. Other update paths need exactly the same partition log lines and the same archive hand-off. Keeping private copies would let the log format or the archive paths drift between paths. Both behaviours should be shared once and reused here, with no change to what is logged or moved. The log lines, the archive names, when the move happens and how a failed move is reported should all stay as they are.

Today this file has two private helpers. LogTable logs "number of partitions = [count]" and then one line per FIS entry: the name, then flash base, size and data length as 0x%08lX. It reads each entry through FisEntry, UPDTFisName and UPDTFisWord. MoveArchive builds gszUpdateDir/hda1.tgz and returns quietly if stat fails. Otherwise it runs "/bin/mv -f --" with both paths shell-quoted, and the target is gszUpgradeVolume/TavoUpgrade.tar.gz. If the command returns non-zero, it logs under kFn. The problem is one of placement, not behaviour. Other update flows probably need these same steps, and neither helper belongs to the disk-on-chip logic.

The table logger only uses FIS accessors, so I am moving it into the FIS module as updt::LogFisEntries and declaring it in the FIS header. That source file then needs the logging header. The archive move is built on RunCommand and ShellQuote, so it goes beside them as updt::MoveArchiveIntoPlace. It takes a function-name argument so the failure message still names the caller; here I pass kFn. The line number in that message will probably then point inside the shared helper instead of this file, and I accept that. I considered keeping static copies in each caller, but the duplication is exactly what I want to avoid.

The call sites stay in the same places. The table is logged only after UPDTMSysGetPartitionInfo returns a non-negative count, so a count of 0 still logs just the header line. The move still runs only after the 'C' progress reaches 100. That means it is skipped on the write and configuration failure returns. It still runs during a group update, where UPDTUpdateConfig is skipped. After the move, sys/stat.h, kArchive and kArchiveTarget are no longer needed in this file, so I drop them. Any other update path that has its own copy of either helper still needs a look so it can switch to the shared one.

A test should check that the partition log lines are byte-for-byte the same as before for a sample table, including the count line. It should also check four things about the archive move: nothing happens when hda1.tgz is absent; the file ends up at TavoUpgrade.tar.gz when it is present; a failing mv is logged with the caller's name; and no move happens when the write or configuration fails.